A table can be appended to and packed, but it cannot give back one whole record as raw bytes, and it cannot simply drop its last records. Tools that compare two tables byte for byte must read field by field. Tests that need a damaged collection, such as documents and upper-case tables with different record counts, have no clean way to build one. I want a whole-record read, which at end of file returns a blank record. I also want a way to cut a table down to its first N records. The cut must be permanent on disk, with the header count and end-of-file marker kept correct.

Today the table reads a record only through typed getters or a range of fields (readFields). Dropping records means marking them and packing, which is both slower and a different operation. Code that wants to compare records, like the import benchmark's check of two tables, or a test that needs base.db2 to hold fewer records than base.db1, has nothing suited to it. I'll add readRecord, which fills a string with the record at the current position. At end of file it returns the table's blank image rather than an error, so a loop past the last record still gives something comparable. I'll also add truncate(count).

For truncate I write the new count into the header first. If anything fails after that, a reader sees no more records than actually remain, which is the safer direction. Then I put the end-of-file byte right after record `count` and ftruncate the file one byte past it. Finally I call goTop so the position is valid. Packing doesn't fit here: it works on deletion marks, and the caller wants the tail gone regardless of marks.

There are limits. A read-only table is refused through the usual writability check, which reports ReadOnly. A count above the current record count is InvalidArgument. A shared table is also InvalidArgument, because cutting a file under other readers is not something I want to allow. Truncating to zero should leave just the header and the end marker. A pending, unwritten count should probably be handled by the header write, but that still needs a look.

The tests should pin these down. Truncating three records to one gives recordCount and recNo of 1. A following append lands at record 2 with blank fields. Once the table is closed, the file size equals the header plus two records plus one byte, the count byte at offset 4 reads 2, and the last byte is 0x1A. The three refusals should each be checked by their status codes. For readRecord, a record read back should match what was appended except for the counter field. Reading at record 3, past the end, should give blanks.